Voices keep doing per-frame work after nothing is changing. Once the note-mode delay glide has settled bit for bit, every frame still recomputes it and checks whether it has settled. Each voice's modulation LFO state also lives in objects that the vectorised lane code has to copy in and out field by field. I want idle voices to cost less, with output staying bit-identical. That includes after a sample-rate change, a voice recovery, and the first note.

Right now each voice owns an array of ModuleLFO objects. setModulationRate forwards to lfo_[k].setRate, and setSampleRate pushes fs into every LFO. The lane loader reads phase, increment and output out of those objects, and the lane renderer writes a drawn value into lfo.held. I want the voice to hold only plain per-line phase, step and output values, with the step being what the lanes already use, 2 × increment. ModuleLFO gains a static incrementFor(rate, fs), so the voice computes the step directly from sampleRate_. The constructor then sets each line to 1 Hz after setSampleRate has run, matching ModuleLFO's default setRate(1.0f). It also zeroes lfoStep_[3] so the unused lane never draws. setSampleRate drops the LFO loop. As before, a later sample-rate change does not recompute existing steps, so the rates probably still need re-sending afterwards, and I should check that the engine does this.

For the glide, glideToNote stops stepping once a step leaves baseDelayMs_ unchanged bit for bit, and it tracks that with a moving flag. The risk is a stale flag. Anything that changes the times, the target or the glide coefficients has to set it again. In this file that means setSampleRate, which rewrites noteGlideKeep_ and noteGlideTake_, and recover, which resets baseDelayMs_. Elsewhere it means the glideBaseDelay calls, the note-target setter, and VoiceLanes::store, which writes baseDelayMs_ back.

A test should compare rendered output, with and without skipping, across a note change, a sample-rate change and a recover. It should also check noteGlideSettled before and after settling.